The station's screens can look different from one PC to the next. Which font the window gets, and how generic names such as sans-serif or monospace resolve, depends on whatever font setup the PC happens to have. Czech letters can then come from a fallback font with other metrics, and texts can end up cut. The station should always draw in its own font under its own font rules, and its log should say which setup it used. Where a PC's administrator has deliberately named their own font rules, those rules should be respected and the window should still come up fully.

The start-up tests launch the station as a separate process. `Station::start()` takes the system environment, adds the offscreen platform and the test log path, and runs the program, so a test cannot give the child any extra variables today. To check how start-up behaves when an administrator has named their own font rules, I need to pass something like FONTCONFIG_FILE to the child. I'll give `start()` an optional list of "NAME=value" strings and split each one at the first '='. Splitting only at the first one keeps any further '=' inside the value. The default stays empty, so existing callers are unaffected. These entries go in before the two fixed variables, so a test can never override the platform or the log path.

The new start-up test runs two cases in a loop under SCOPED_TRACE. For each, it writes the usual valid configuration files, makes sure the simulator is ready, starts the station, and waits up to 15000 ms for "main window usable" to appear in tessaly.log, or stops earlier if the process exits. It then checks three things: the window became usable, the log names the font setup actually chosen, and no message was shown to the user. With no extra environment, the log should report DejaVu Sans under the station's font rules. With FONTCONFIG_FILE pointing at /etc/fonts/fonts.conf, it should report that the PC's own rules are named and kept. The exact log wording is something the program side still has to emit; that code needs a look.

The unit test entry point should follow the program. It should call the station's font-rule setup before QApplication is created and the font setup after, so the look tests render as the station does. A look test then pins down that every widget uses the station family, bold text included, and that every Czech letter is in the font itself. It also checks that the Liberation families are still present and that the generic names map to the expected DejaVu fonts.